Code that asks for the shared presenter before one is installed gets nothing usable. This can happen in tests, early start-up, or after a test presenter goes away. It should instead get a presenter that never blocks: it cancels panels and questions and sends alerts to standard error, so unattended runs cannot hang or crash.

Today the header only promises that the shared presenter is "never null once installed". Before setShared runs, anything that reaches Presenter::shared() has no defined presenter to use. Examples are a document asking for a dynamic playlist folder, or a controller raising an alert. The headless presenter already does the right thing: it answers every panel as not accepted, every save question with Cancel, and prints alerts to standard error. I would rather fall back to it inside shared() than make every caller check for null. Callers such as OrvantaDocument::initWithType call Presenter::shared() directly and already handle a cancelled panel.

The definition of shared() has to change to match, and I still need to check how setShared(nullptr) behaves. I think it should restore the headless fallback, because RecordingPresenter installs itself only for its own lifetime. The header also needs QStringList included, probably for the request structs. A test should confirm that with no presenter installed, runOpenPanel is not accepted, askSaveChanges answers Cancel, and nothing blocks.